When video compression fails, the toast in the compare screen stuffs the raw system error into its headline. When saving the compressed video to Photos fails, nothing is shown at all: the error only goes to the log, and the user sees the button reset with no explanation. Both failures should show a short headline with the cause shown as detail, so the user knows why and can retry.

Right now `action_comparse` handles two failures differently. A compression error shows "Compression failed: " with `localizedDescription` glued onto one toast line. A failed save to the photo library only calls `core::print` and resets the button to "Compress Video", so the user gets no message. A full disk can cause either failure, and in both cases the user can free space and tap again, so both should be reported to them.

`showEditorToast` can now take the cause as a separate third argument. Other editor screens are being switched to this same form: a short headline plus the underlying reason. I'll use it here for both cases so this screen matches them. For the save path, the error is optional, so I'll compute the reason once, falling back to "Unknown error", and use that string for both the log and the toast. The toast should come after `setButton` so the screen is already back in its ready state when it appears. A test should check that a failed save shows "Save failed" with its cause, and that a failed compression shows "Compression failed" with the cause as detail rather than in the headline.